The drawn-text tests that record a run of glyphs without its characters each build the whole page inline. Every test makes a 1000 by 1000 mm page and a face from a family and pixel size, then opens a 254 dpi recording canvas and emits one glyph op. This copied setup hides what each test actually checks, and it makes every further case of the same kind costly to add. I want these tests to share that setup, so each one shows only its face, its glyphs, its positions and its expectation. What the tests check must not change.

Two tests build the same page in the same way today. RunWithoutCharactersReadsThroughTheFace and LastAdvance::EndsTheLastCell each create a TMetafile and set its width and height in millimetres to 1000. Each builds a QFont from a family with a pixel size and turns it into a QRawFont. Then, inside a nested scope, each opens a TMetafileCanvas at 254 by 254 dpi, fills a TGlyphOp's run with the raw font, glyph indexes and positions, and emits it through TCanvasOps::Emit. Only the family, the pixel size (40 against 37), the text and the positions differ.

I'll make two small file-local helpers. One turns a family and a pixel count into a QRawFont. The other takes a raw font, a glyph list and a position list, and returns the recorded page. The nested scope goes inside the page helper. It matters because the canvas ends the recording when it is destroyed, so the page must not be read before that scope closes. Keeping the scope in one place, with a comment saying so, removes the chance of a later test reading a half-recorded page. The comment that a recording pixel is a tenth of a millimetre moves onto the helper, since that fact is what makes the positions meaningful.

I could fold the validity check into the face helper, but I won't. gtest's ASSERT macros return void, so they can't live in a function that returns a QRawFont. Hiding the check would also make a missing face fail later and less clearly. So ASSERT_TRUE(raw.isValid()) stays in each test, right after the face is made. For the same reason, LastAdvance keeps computing its glyphs and asserting that there are exactly two before it records the page. The first test can pass glyphIndexesForString straight into the helper, because it asserts nothing about the count.

The page helper returns the TMetafile by value. The tests already hold pages as locals, and this probably resolves to a move or copy elision. Still, I should check that TMetafile can be returned this way, and that a moved-from or copied page keeps the recorded glyph run intact. Positions go in as a QList<QPointF> built from braces at the call site, which keeps each call's positions to one line.

Nothing outside the test file has to change for this. Alongside it, the text reader's TTextRead is starting to learn the pages' faces itself in its constructor, in place of a separate NewTextRead factory. That doesn't touch these tests. LastAdvance still makes its own TPageTextFaces after recording, and that part of the test stays as it is.

The tests should pin down exactly what they pin down now. A run recorded without characters, "A", a yen sign and "B" at three positions, still reads back through the face's character map as that same string. The last cell's advance still equals the design-metrics advance of the second glyph at a pixel size of 37. Since the expectations are untouched, the refactor holds only if both tests pass unchanged. A mistake in the helper, such as reading the page before the canvas is gone or losing the positions, would show up as a failure in one of them.